The text steganography tool has a few gaps in how it ends and reports. When help or version output, or a command's normal output, fails to reach standard output (a full disk, a closed pipe), the tool still exits 0 and says nothing. A reveal that finds no hidden message is indistinguishable from a real error, since both exit 1, so scripts cannot tell them apart. Hiding with the windows-1252 encoding in a cover that looks like UTF-8 needs an explicit `--force` override. Problems with a message given on the command line should be reported as coming from the argument.

Today main uses CLI11_PARSE, which on a parse error or a help/version request prints through CLI11's exit handling and returns straight away. Nothing checks whether that output actually landed. After a successful command, main returns 0 unconditionally, so a failed write to stdout is invisible. Every std::exception, including the one for "no hidden message", goes through the same catch and returns 1.

The core fix is a single exit path that flushes both std::cout and the C stdout and checks for failure. I need both because CLI11 writes help through iostreams while our own output probably goes through stdio. I reset errno before fflush so I can attach strerror when there is a cause, and skip it when there isn't one, because ferror can be set from an earlier write that left errno unrelated. On failure I print a "standard output: write error" message to stderr. I keep a nonzero status unchanged and turn 0 into 1, so an existing failure code is never hidden. To route parse results through this, I replace the macro with an explicit try around app.parse that catches CLI::ParseError and returns CheckedExit(app.exit(error)). That keeps CLI11's own codes, 0 for help and nonzero for bad usage. The generic std::exception path still returns 1 directly: it writes nothing to stdout that we care about.

For the distinct outcome, cli::NoHiddenMessage needs to exist in the cli code, probably derived from std::exception. It has to be caught before the generic handler and exit with 3. I also add a `--force` flag bound to hide.force. RunHide and the options struct must honour it, which still needs checking. DecodeText gains a ByteSource::Argument parameter so errors name the argument correctly. Both signatures need updating elsewhere.

Tests should cover these cases. Redirecting stdout to a full device (such as /dev/full) on `--help`, `--version` and a capacity run should give exit 1 and the write-error message. A bad option should keep CLI11's nonzero code. A reveal on a clean cover should exit 3 with its message on stderr. With `--encoding windows-1252`, a UTF-8-looking cover should be refused without `--force` and accepted with it.